The Document's encoding member is named `Encoding`, capitalised like the type it holds and unlike its neighbour `onDisk`, which holds state tied to the file the same way. This makes reads such as `TextEncoding encoding = doc.Encoding` confusing. It should be renamed `encoding` everywhere it is used, with no change in behaviour.

`Document` declares `TextEncoding Encoding`, defaulting to CP932, next to `FileFingerprint onDisk`. In `save`, the local variable is called `encoding` and the member `Encoding`. They differ only by case, and the last step, `doc.Encoding = encoding`, reads like it assigns a value to itself. I want the member lowercase like `onDisk`, since both describe the file as last read or saved. Renaming the local variable instead would leave the odd member name in every loader and test, so I rename the member.

This is a plain rename. Every reference has to move with it, or the build breaks. In the save path, the SavedAsUtf8 check compares against the old CP932 value before the assignment, and that order stays as it is. Elsewhere the rename touches the `ClearDocument` reset, `takeLoaded` and `loadOutline`, plus the load, save, round-trip and fuzz tests. Existing tests already pin down the CP932 default, the change to UTF-8 with a byte-order mark, and the encoding after a failed save. With the names updated, they should pass unchanged.